When POST /settings gets valid fields but the settings files cannot be written, the API answers 400, the same status it gives for bad input. A client cannot tell "your request was wrong" apart from "the server could not save it". That failure should get its own status, 409, and unchanged settings.

Right now Workbench::ApplySettings reports every failure through one error string, and the /settings route turns any false return into a 400. The write failure from WriteDisplaySettings ends up looking like a validation error such as a bad scheme. The route only has the message text to go on. The least invasive fix is to make that message a shared constant, kSettingsNotWritten, in the header next to kPaneKinds. ApplySettings then assigns it, and the route compares against it to pick 409 over 400. I considered changing ApplySettings' signature to return an error kind, but that touches every caller for a single case. A shared constant keeps the string and the check from drifting apart.

Because ApplySettings returns before night_ is assigned, a failed write should leave the state untouched. The test should make the write fail. Putting a plain file where the MySettings folder should be does that. It should then assert 409 and that a pane's text still shows the old decimals. It should also keep checking that a bad scheme still gets 400.